In the content editing view, Return, Tab, Escape and the arrow keys currently act as in any text field. They don't respect the document's structure, so Return can't split a paragraph or move to the next table row. Tab can't expand snippet triggers. These keys should be handled structurally, as the document's elements suggest.

Right now keyDown lives in the typed-text file. It passes Command, Control and Function combinations up the responder chain. It handles Delete and Option-Space itself. Everything else goes to the web view's interpretKeyEvent, so Return, Tab and the arrows do whatever the page's text input does. Folding more structural cases into that one function would crowd the text-insertion code. Instead I am moving keyboard handling into its own file, editing/VornickContentEditingViewKeyboard.cpp, and taking keyDown with it. That means updating the typed-text file's header comment and leaving only deletion there. The header keeps keyDown's declaration beside the text input.

I am adding these members to the view. performKeyEquivalent handles the arrow keys and Control-"/", because Control combinations never reach the page through keyDown. insertLineBreak inserts a newline inside PRE and a BR element elsewhere, as one undoable step. splitParagraph splits the nearest paragraph-like element. returnInTableCell moves to the next row's first cell and gives an empty row a cell. insertTab replaces a snippet trigger before the caret and returns false when there is none, so Tab can fall through. Tests should cover:
- Return inside PRE versus a normal paragraph
- Return in the last table row and in an empty next row
- Tab with and without a trigger
- undo restoring each edit in one step